When the output location of a split-by-file-size run sits in a folder that does not exist yet, the split does not make that folder. Users expect the missing folder, with any missing parents, to be made, as the other split modes do now, so the run can write its fragments.

SplitByFileSizeLoop goes straight from the null-job check to FragmentRunBegin and RunFragments. Nothing makes the folder that outputBase points into. Fragment names that carry their own folders get those folders made by the fragment writer. The folder in front of the base itself is never made, so the run probably fails on the first save. This mode names its output by a path prefix, not by a folder. So I call FragmentMakeFolderOf(outputBase), which makes the folder up to the last separator, and I do not call FragmentMakeOutputFolder.

The call goes before FragmentRunBegin, so a failure returns early and no run has been started that would need ending. A null outputBase probably stands for the current folder, but I still need to check how FragmentMakeFolderOf handles null, because the page splitter passes "" instead. I declare err once at the top and reuse it. Tests should cover a nested missing folder and a base that has no separator.